Saving a clip goes wrong when the recording buffer holds damaged pieces. A segment cut off mid-write by a killed FFmpeg, or left empty when the disk filled, is joined as it is. The save then fails or produces a broken file. A clip whose index did not fit on the disk is still reported as saved, because FFmpeg exits with 0. The reported length is guessed at two seconds per segment rather than measured. Folder names that contain a backslash get altered on Linux. The fix should join only what is whole and publish a clip only after checking it really plays for its expected length. It should report the real duration and tell the user when the clip came out shorter than they asked for.

Today cut_clip waits a while for the newest segment to close, takes the last `want` segments and writes every one of them into concat.txt. It reserves a clip name by creating the file exclusively and runs FFmpeg with `-y` straight onto that name. If the exit status is zero it returns the file. The length comes from `2 * segments.size()`. Nothing reads the segments before the join, and nothing looks at the output afterwards. concat_line also rewrites every backslash as a slash. On Linux a backslash is an ordinary byte of a name, so a folder like "a\b" points at the wrong place.

The real problem is trust in two places. The first is the inputs. A segment FFmpeg died in usually stops at a write-buffer boundary in the middle of a packet. An empty one sits between closed ones, and the newest segment may still be growing if it never closed during the wait. The second is the output. A zero exit does not prove the trailer reached the disk. So I plan the join before running the cut. I read each segment and scan it into transport-stream packets. Whole segments go in as they are. Cut-off ones, and the newest one whenever the wait ended without it closing, go in as a private copy up to their last whole packet. Empty or unreadable segments, and ones with no whole packet, stay out and get logged. The plan also adds up how many seconds of pictures the parts promise. If nothing usable is left, the cut fails with the same "nothing recorded yet" message.

I could let FFmpeg skip errors itself, but then the clip still carries decode errors and I still do not know its length. Trimming to packet boundaries keeps the clip decoding cleanly. For the output, FFmpeg now writes to a temporary file in the clips folder. Because the name no longer ends in .mp4, the format has to be set with `-f mp4`. After it exits I measure the temporary clip with FFmpeg. A failed measurement counts as failure. A clip more than one second shorter than what the plan promises also counts as failure, since it lost part of its segments in the join. Only then is the clip published under a free name for that second. This replaces the old exclusive-reservation dance and the cleanup branches that deleted empty reservations or clips killed by the time limit.

Cleanup has to hold on every exit path. The plan owns its trimmed copies and removes them when it goes away. A small guard removes the temporary clip unless it was published. Leftover temporaries from an earlier crash are swept once the clips folder exists, before each cut's temporary clip is created, once they are older than twice kCutTimeLimit. Paths in the list and on the command line get a `file:` prefix, so FFmpeg never reads a name as a protocol. The buffer and clips folders are made absolute, so the list does not depend on where it lives. The backslash rewrite goes away.

The entry's seconds become the rounded measured length, and its size is read from the published file. A new check tells whether the clip came out more than a second short of what clip_cut_seconds would grant. It is logged here with the number of segments left out. The save path uses it to add a "shorter than asked" note with the granted length to the notification body.

Tests should cover a segment truncated mid-packet followed by a restarted numbering. They should cover an empty segment in the middle. Each should check the clip's length range, the number of lines in the concat list and that the clip decodes without errors. A folder name with an apostrophe, a backslash and non-ASCII bytes should reach the list after `file:` with only its apostrophe quoted. The stalled short buffer should report as shorter than a 30-second request but not than a 7-second one.